The text band, pitch and width computed for barcode text, and for GS1 element strings under matrix symbols, are held in 32-bit unsigned fields. When module width, dpi or line count are large, these sums silently wrap and give wrong label geometry. Results should be exact, not wrapped.

Today `ElementLines` keeps `pitch`, `band` and `width` as `std::uint32_t`. `element_lines` fills them by casting doubles straight to `std::uint32_t`. The band is the sum of `x_dots`, the truncated size, the pitch times the line count minus one, the ceiling of the descent, and 1. The width is the ceiling of the widest line plus `2 * x_dots`. All of this is done in 32-bit arithmetic. So a large `x_dots`, a big dpi or many lines can overflow without any sign. A double above the `uint32_t` range cast this way is also undefined behaviour. `band_height` in the linear text code has the same pattern.

Casting to a wider type at the end would still leave the additions wrapping along the way. So I'm widening the fields themselves to `std::uint64_t`. I'll route the double-to-integer steps through one shared `whole_dots` helper and promote `x_dots` with `2ull` before the sum. The return types have to follow: `band_height`, `text_band_height`, and `MatrixTextRoom`'s `band` and `width` all become `std::uint64_t`. Callers that store these values in 32-bit still need a look.

Tests should pin down:
- ordinary inputs still give the same numbers;
- a large `x_dots` with several lines gives a band above the 32-bit range, not a wrapped one.